Recordings can only go on in a new file when the current one is full. Users want to split a long recording into parts at will or by size, saving each part as it completes. They also want to record for a set length and have capture stop by itself, with everything up to that point kept.

The RecordingDevice interface today can open a file, start recording, and continue into a next file after recordingFileFull. It has no way to take a split size, a frame limit or a manual split. It also has no signal for a reached limit. The player underneath gains these abilities, so the interface has to carry them through. I add setSplitDataLimit and setFrameLimit, which apply to files opened from now on, and splitRecording, plus a recordingLimitReached signal. A split should reuse the existing full-file path so the session's rollover logic stays the only place that starts the next part. That is why splitRecording is documented as completing the file "as when it is full".

I give the new methods empty default bodies, not pure ones. Devices that cannot split or limit then need no change. A zero value means no limit. MediaPlayerDevice forwards the calls and the signal, and the test device records the limits it is given. A test should show that a split saves the part and recording goes on in the next file. It should also show that a reached limit stops the session.